A zero-sized frame is only caught when FrameBufferInit runs: it pops a message box and returns, and the program carries on with no frame buffer. WIDTH and HEIGHT are fixed in the source, so a zero dimension should stop the build, with the same hint message.

Today FrameBufferInit checks whether WIDTH or HEIGHT is 0 and, if so, shows the "aaaaaaaaaaaaaaargg... HUSK" message through ShowMessageBox and returns early. It never releases or allocates screenBuffer and never sets FrameBuffer, so the failure only appears when the program runs. The render-state header now derives CENTER_X, CENTER_Y and the clip view sizes from WIDTH and HEIGHT as constexpr values. That means the dimensions are compile-time constants, and the check belongs at compile time too. Keeping both the runtime check and a compile-time one would leave a branch that can never be taken.

I replace the runtime branch with a static_assert at file scope, just above FrameBufferInit, and keep the hint text as its message. FrameBufferInit then always goes straight to FrameBufferRelease and the allocation. I need to confirm that WIDTH and HEIGHT are constant expressions wherever this file sees them, or the assert won't compile. I also need to check whether ShowMessageBox still has other callers. There is nothing to test at runtime: setting either dimension to 0 should fail the build.